The side panels around the kiosk frame each read their own settings from the ini file and talk straight to a frame host that knows about browsers, URLs and exit passwords. Because of this they are hard to build or test alone, and setting errors come back through each panel. The panels should take settings that are already read and only report what the user pressed. The kiosk should decide what happens next.

Right now BusyPanel is built with a FramePanelHost and the path of the config file. Its FormCreate reads a ProfileFile into a LeftPanelConfig, keeps any conversion failures in setting_errors_, and then sets the background and meter colours. A press on the panel calls host_.ActivateTarget(). So the panel owns file reading, error collection and a decision about what a click means. The other panels do the same thing: the arrow panel even works out custom-button URLs and exit-password tags itself. My plan is to have the caller read the LeftPanelConfig (and gather its errors) and pass it in by const reference. The panel copies it into config_ and applies it in the constructor, so FormCreate and setting_errors() go away. Instead of the host, the panel holds a PanelEvents reference, and mousePressEvent reports BackgroundPressed(false).

I won't keep a two-step construct-then-FormCreate, because that leaves a window where config_ is empty. Callers of FormCreate and setting_errors() on BusyPanel still need a look. The code that now reads the config has to report the errors. The PanelEvents handler has to map BackgroundPressed(false) to the old target activation; what the false means still needs a look. A test should build the panel from a given config and check the meter's colours. It should also check that a press gives exactly one BackgroundPressed(false).